Readouts of chart values, such as cursor or hover displays, show every digit of the double. A recording keeps each series at a fixed number of decimals, so the two disagree. Readouts of the temperature, current and voltage graphs should round the way a recording keeps them.

Today LiveChart keeps only the points per graph in `series`. It has no notion of how precise a graph's values really are, so anything that formats a value from the chart can only print the raw double. The recording side already fixes decimals per quantity in LiveDecimals, probably inside the LiveCsv header. The chart should carry that same number per graph index so readouts match the saved data. I'll store it in a separate `valueDecimals` vector rather than inside `Series`. That way it can be set right after `addGraph` without touching point storage.

The setter ignores a negative index. It grows the vector on demand and pads with -1. The getter returns -1 for any index out of range, and -1 means "all digits", so graphs that are never configured behave as before. ChartSetup sets graphs 0–2 from the LiveDecimals constants. The readout code still needs a look so it actually uses `decimals()`. A test should pin down the -1 default, resizing past the end, and that a negative index leaves the vector alone.